Coordinates written with a no-break space between the number and the degree sign, or between the sign and the hemisphere letter, are not read today. Text such as "at 17.5\u00a0°N 108.3°\u00a0E" comes out untouched, while the same text with ordinary spaces or tabs is read. Web and word-processor text often carries these no-break spaces. They should be accepted wherever a plain space is already allowed inside a coordinate. A line break should still end the coordinate.

In `coordinate_at`, every gap inside a coordinate is skipped with `util::skip_blanks` or `util::skip_blanks_back`. That covers the gap before the degree sign, after it, after the minute mark, and before the hemisphere word. The existing tests show that spaces and tabs pass through these helpers. A U+00A0 probably stops them, because it is a two-byte UTF-8 sequence and not an ASCII blank. The walk then halts at the sign, just after the "\u00a0", `degree_start` finds no number, and the whole match is dropped. The same thing probably happens at "°\u00a0E", where the hemisphere is missed.

The neighbours module already has `skip_gap` and `skip_gap_back`, and they take a `Look` with a `Gap` kind. `Gap::kLineSpace` appears to mean horizontal spacing, including no-break spaces, but no line break. That is the rule a coordinate needs, since a coordinate should not be stitched together across lines. I could widen `util::skip_blanks` itself, but it has other callers whose meaning I would silently change. So I will define one file-local `Look` constant with two thin wrappers, `skip_spacing` and `skip_spacing_back`, and replace all four call sites. This keeps one spacing rule in one place. The `std::max(..., floor)` clamp on the backward skip stays as it is, because a multi-byte backward skip must still not run past `floor`.

The item-label reader has the same flaw around its colon and before the cue word, so it moves to the same gap kind. A test there should check "item\u00a03\u00a0: x". For coordinates, I will add the no-break-space case to `BlanksBeforeTheSign`, with the space both before the sign and before the hemisphere, and expect the same output as the ASCII-spaced form. A case with a newline before the hemisphere would confirm that line breaks still end the coordinate.